Every KM50 request command currently decides on its own, from the check kind, whether it is talking CompoWay/F or Modbus RTU, and formats the device address and checks replies accordingly. That branching is repeated and easy to get wrong as more commands are added. Each protocol should own its address formatting and its judgement of whether a reply is good, so commands stay protocol-neutral.

Today ModbusCommand only builds frames through CreateCommand. The callers turn the address into its Modbus form with HexUtil::IntToHexText(StringUtil::StringToInt(...)), and the CompoWay/F path passes the text through unchanged. Reply checking probably lives in shared reply-judgement code that also branches per protocol. I am giving ModbusCommand an AddressField that does that conversion, matching CompowayCommand's pass-through version. I am also adding a CheckReply that fits the same signature as the CompoWay/F one, so a protocol backend can hold both as plain function pointers. The other option is to keep a switch on checkKind in each command, which is exactly the duplication I want gone.

For Modbus, a good reply echoes the request. CheckReply compares compareLength bytes of the reply, starting at ReplyJudgement::kReplyFrameStart, with the same number of sent bytes starting at kSentFrameStart. If either buffer is too short for that, it returns ReplyJudgement::SizeError() before touching any data. This matters because GetData() gives null for an empty holder. It keeps the "CheckReceivedDataForModbus" debug line and logs the received data before returning. Tests should check that an identical echo passes, that a one-byte difference fails, that short replies and short sent buffers take the size-error path, and that AddressField turns decimal text into the hex text HexUtil produces.